Many Gfx calls return a `Gfx::Status`, but the image tests often drop it. This happens with `SetPixel`, `LockBits`, `UnlockBits`, `DrawImage` and `FillRectangle`, both in helpers such as `Numbered` and in test bodies. If one of these calls fails, the test only breaks later, on an unrelated pixel comparison, or keeps working with data that was never set up. I want every status the tests get back to be checked. A failing call should then be reported where it happens. The tests should also stay clean if the project starts warning about discarded status values.

The image tests use the Gfx API in two ways. The call a test is about is checked, for example with ASSERT_EQ on `LockBits` in `LockBitsRoundTripsASubRectangle`. The calls that only prepare state are made and their results dropped. `Numbered` fills an image with `SetPixel` and never looks at the status. `KeepsStraightAlphaExactlyInBgraOrder` and `LockBitsRoundTripsASubRectangle` both call a bare `UnlockBits`. `WritesReachTheNextDrawing` ignores the results of several `SetPixel`, `DrawImage`, `LockBits`, `UnlockBits` and `FillRectangle` calls. If any of these returns something other than `Status::Ok`, the failure appears later as a wrong pixel, or not at all.

The renderer code is being changed in the same spirit. Its ignored `SetClip`, `ResetClip` and `Flush` results get explicit `(void)` casts and a note that drawing failures are not reported. That strongly suggests discarding a status is meant to be a visible, deliberate act from now on, probably because the compiler will warn about it. Production code can opt out with a cast. In tests, silently discarding is the wrong choice. If the status is there, the test should compare it with `Status::Ok`.

I use EXPECT_EQ rather than ASSERT_EQ for these checks. In `Numbered` there is no alternative: gtest's ASSERT macros need a function that returns void, and `Numbered` returns a `std::unique_ptr<Gfx::Image>`. With EXPECT the loop also keeps going and reports every pixel that failed, not just the first. In the test bodies, EXPECT fits that these are setup checks. The later pixel expectations still run and add context when something goes wrong. The `ObjectBusy` expectation on `DrawImage` while the source is locked stays as it is. It is the one non-Ok status the test relies on, and it sits between a checked `LockBits` and a checked `UnlockBits`, so the lock and unlock now bracket it reliably.

There are a few spots I need to get right. The long `SetPixel` line in `Numbered` has to wrap so the `Status::Ok` argument still reads clearly. `UnlockBits` runs after the pixel data has been read, so checking it confirms the lock is actually released, rather than only assuming it. `DrawingLeavesUntouchedSemiTransparentPixelsExact` seeds two pixels before it draws. Both seeds need checks, or a failed seed could hide itself behind the "untouched" comparison. In `WritesReachTheNextDrawing`, the `LockBits` in Write mode is now checked before its buffer is written through `Scan0()`.

Other test files need the same treatment. The graphics tests wrap `SetPixel`, `Clear`, `FillRectangle`, `DrawImage` and `SetClip` the same way, including inside their `Pattern` and `Filled` helpers. The GDI renderer tests check `FillRect` and `DrawText` against `QZ::QZ_OK`, and Gfx calls such as `Clear`, `DrawString` and `MeasureCharacterRanges` against `Status::Ok`. The rest of the suite probably still needs a look for calls that return a status and are still ignored.

The tests' existing assertions on pixels and on the `ObjectBusy` status stay as they are. What gets added is that every setup call reports `Status::Ok`. A broken `SetPixel` or a failed lock should then show up as its own failure, at the line where it happened.